When a call has opened a presence record that lists the whole working directory, any directory batch opened inside it reads the directory again. Its answers then disagree with the record's: a file placed behind the call's back becomes visible to deletions and sizes. `io_file_size` also ignores the record altogether. Within a record, a batch and `io_file_size` should give the record's answers. Without a record, a batch should read the directory as it is then.

Today the `IoDirectoryBatch` constructor lists the working directory into `g_batch_names` unless a batch is already open or the listing goes past the cap. Deletions and `io_file_size` then answer from that set. `io_file_size` never asks the presence record. So under `io_presence_begin({})` a batch sees LATE.KVP, which the record deliberately treats as unseen. One fix would be to build the batch's set and filter it through the record. But a record that holds the full listing already answers everything the batch would, so reading the directory again is wasted work and a second source of truth. Instead I let the constructor return without building a set when `g_presence` is listed and its `dir` equals `g_workdir`. A record for another directory, or one without the full listing, leaves the batch reading as before. `io_file_size` gets its own check: if `presence_for` finds a record and `known_presence` says Absent, it returns -1. That holds with or without a batch.

The record must also know about every file the layer itself makes. `io_lock_workdir` creates the lock file, so it should call `note_presence` for it as Regular. I still need to confirm that `io_remove` and `io_exists` consult the record when no batch set exists. The test should pin several things under a record: a late file reports size -1 and cannot be removed, a file the call wrote has its real size and can be removed, and an old file can be removed and then reads as absent. On disk afterwards, the late file should survive while the others are gone. After `io_presence_end`, a fresh batch should see the late file with size 1 and remove it.